The editor's colours and shared layout numbers are scattered. Each drawing file keeps its own private colour table, and some of these only reach the window's ground and panel colours through the Editor class. Constants such as the row pitch and the text buffer size are defined locally. The same blue accent is repeated under several names. One shared source of colours and layout constants is wanted, so a theme tweak happens in one place and the painters cannot drift apart.

Right now the Editor header defines opaqueArgb and two colours, GroundColour and PanelColour. The painting, control-drawing and knob files each keep a local Colour namespace. Some entries are derived from the Editor colours, like ItemBack, Background, FillNormal and the knob's Ground, and the rest are literal RGB or ARGB values. The same light blue appears as Title, Value, BorderLit and Chevron. The cause is simply that there is no shared palette. I'll move all colours into a palette header as COLORREF values plus any ARGB needing alpha, such as the arc glow. That way the helpers like fillColour and borderColour can return COLORREF, with the conversion done once at the GDI+ boundary. opaqueArgb leaves this header, but the drawing code still calls it, so it needs a home that those files reach. I'll check where it lands.

While untangling, the layout values that several files share should live on Editor. Those are RowPitch, SliderRange, ListItemHeight and TextCapacity. Otherwise each file redefines them. The row formatter's hard-coded scaling for FrequencyFocus and OutputGain should come from the parameter table instead. A test should check that the rendered colours are unchanged, especially panel fill and ground, and that the formatted Hz and dB values still match.